When a damaged database has several table cells whose overflow chains run into the same pages, walking the table follows that shared tail once for every cell. The total pages read can grow far beyond the file's page count. During one walk over a table, each overflow page should be followed by only one cell, so the work stays bounded by the file's size. Cells cut short this way should keep the bytes they already have and be reported as incomplete.

Today `ReadTableLeafCell` caps the wanted payload at the smallest of the claimed size, `kMaxPayload` (a private 2^31 constant), and a bound derived from the page count. It then follows the overflow chain with a per-cell `visited` set. That set stops a chain that loops back on itself. It does nothing when two cells point into the same chain, because each call starts with an empty set. A table with many cells pointing at one long chain therefore costs roughly cells times chain length in page reads. I plan to let the caller pass an optional shared claims object. Each page is claimed before it is read, and a page already claimed, by this cell or any earlier one in the walk, ends the chain. The parameter defaults to null, so single-cell callers keep the per-cell `visited` behaviour unchanged. The header comment needs to explain both modes. It also needs to say that a cut-short cell keeps its bytes and is not complete. Which cell wins a shared page depends on walk order, and that is acceptable for damaged input.

While I'm here, I'm moving the payload cap into the shared format constants as `kMaxPayloadSize`, next to `kOverflowPointerSize`, with the same value. I'm also adding named varint and serial-type constants there. Record decoding probably has literals that should switch to these, and that code still needs a look. Tests should cover two cells sharing an overflow tail, where the second stops at the shared page and is incomplete. They should cover a looping chain, check that total page reads stay within the page count, and confirm that calls without claims behave as before.